The Options tab has a backup/restore sub-tab with radio buttons, but nothing happens when you use it. The Save button never changes to "Backup" or "Restore", and no files get copied. Users need a way to back up the four table files and restore them. Separately, choosing a style from the style list should restyle the main window and any other window that is opened afterwards.

Today the main window class handles saving options, new records and SetStyle, but it has nothing for backup or restore. The Options tab's button only calls UpDateOptions when its caption is "Save". So I'm adding public BackupFiles and RestoreFiles, and the Options tab will call these depending on which radio button is checked. I'm also adding a WKFOLDER field that holds the folder of the file last confirmed in the dialog, stored without a trailing "/". Keeping it means the next backup or restore opens where the user was last time. Callers that join it with a file name must add the separator themselves.

For styles, I'm adding a ListBox3ItemClick handler that takes a QListWidgetItem, so the header needs only a forward declaration and not the full include. I'm also adding applyCurrentStyle(QWidget*) const, which lets other windows take on the main window's current look without going through SetStyle's index. A test should check that clicking a list row applies the style, and that restore fails cleanly when no file is chosen.